The helper that fills the "{data file}" placeholder in expected error-box messages with the game's data file path, and the placeholder string itself, are private to this one test file. Other tests that check error boxes cannot reuse them. The substitution should be available to any test that needs it.

Right now this test file keeps its own data_file_placeholder constant inside the anonymous namespace, together with with_data_file. That function looks for the first occurrence of the placeholder and, if it finds one, replaces it with game.data_file_path(). It replaces only that first occurrence and returns the message unchanged when the placeholder is missing. The failure_case entries probably use the placeholder in their expected messages, and nothing outside this file can reach the helper. I'm moving both into the error_box module, where expect_box_then_clean_exit already lives, instead of copying them into each test that needs them.

Here I delete the local definitions and include error_box.h. The call sites in this file can stay as they are, because the shared function keeps the same name and signature. I still need to check that error_box.h declares with_data_file and data_file_placeholder and that it sees game_process, because otherwise this file won't compile. The existing failure-case tests should go on passing with messages that contain the real path.